A directory walk currently fails as a whole when another process deletes or replaces entries while it runs. A file removed between reading a directory's listing and examining it produces an "lstat … No such file or directory" error. A subdirectory removed or replaced before it is opened produces an "open" error. On busy trees this makes totals impossible to get. Entries that vanish during the walk should simply be left out of the size and counts. What was replaced should count as it is now, except that a directory replaced by anything else is gone. This should hold for any thread count and under a tight descriptor limit.

Today `Walker::examine` trusts `d_type`. For a `DT_DIR` entry it sets `is_dir` and bumps `direct_dirs` at once when the parent is the root. For anything else it calls `LstatAt`, and any error, including ENOENT, becomes a `PosixError("lstat", …)` that `walkEntries` returns up the stack. `walkEntries` then calls `openDir` for directories and turns any negative result into a `PosixError("open", …)`. So the window between reading a chunk in `readChunk` and examining its records is exactly where concurrent deletion kills the walk. There is also a counting problem: a root-level directory that disappears before it is opened is still counted in `direct_dirs`.

The fix is to classify ENOENT and ENOTDIR as "vanished" and swallow them at both points, lstat and open. ENOTDIR matters because a directory replaced by a regular file fails `O_DIRECTORY` that way. A directory replaced by a symbolic link does too, since `O_NOFOLLOW` with `O_DIRECTORY` reports ENOTDIR rather than following the link. Moving the `direct_dirs` increment to the moment the open succeeds keeps the counts honest. I'll put that in a small `openChild` helper so the open-and-count logic isn't duplicated. It takes a `may_release` flag: when the caller can't release descriptors, running out is not an error, and the caller backs off.

I also want a file replaced by a directory to be walked as a directory. That means I stop ignoring the lstat result's kind for entries whose `d_type` is known and not `DT_DIR`. I always lstat non-directory entries and decide from `st_mode`. This costs nothing extra, because regular files already needed the stat for their size. `DT_DIR` entries still skip the stat and go straight to the open, which is the real check. The alternative, checking existence once more before use, would only narrow the race, not close it. Treating the failing syscall's errno as the answer is the only robust approach.

The descriptor-limited path needs the same care. When the budget forces frames to be closed, `reopenFromBottom` reopens the directories on the path by name. If one of them vanished or was replaced, the frames below it must be dropped and the walk must resume in the frame above. It must not fail there. I'll split the seek back to the saved cookie into `resumeAt`, which keeps the reopen loop readable. A directory that was moved away while open still has its descriptor, so its entries should still count.

To test this deterministically I need a hook at the exposed moment. I'll add an optional callback to `Options`, invoked in `readChunk` with the directory's path after a chunk is read and before its records are examined. Walkers don't see `Options` today, so I'll pass a `WalkContext` holding them from `Walk` into each `Walker` constructor. The context must outlive the walkers, and the header comment should say so. The callback can run on several threads, so the tests guard the change with `std::call_once`.

The tests should run a table of churn cases at 1, 2 and 4 threads. The cases cover removed files, removed directory trees, directories replaced by a file and by a symlink, and a file replaced by a directory. They also cover removals below the root, and a 4000-entry listing where half the entries go, which is large enough that chunks get split across threads. A separate test uses `max_descriptors = 4` and one thread. It moves `a/b/c` out while c is being listed and removes b. The expected totals are top, both files of c, and a/z/g, with one root file and one root directory.